While a copy runs, its progress dialog shows only the entry at work and the files and bytes done. It gives no idea how fast the copy goes or how long it still needs. At the end, while the system writes everything out to the disk, the bar sits stuck near full and Cancel stays enabled, though pressing it can no longer stop anything. The dialog should show the copy's rate and an honest estimate of the time left. The estimate should only appear once the totals are known and a few seconds have passed. The final wait for the disk should read as its own step, with a busy bar and no live Cancel. Tests should pin this down.

Today the dialog builds its label from the current name, then "done / total" for files, then the formatted byte sizes for a copy. Its bar is the share of bytes or files done. Update only ever receives numbers and a name, so the dialog cannot tell three situations apart: totals still being counted, real copying, or the final wait for the disk. That is why the end looks like a hang, and why a time-left figure computed from those numbers would be wrong early on. While the totals are still being counted, bytesTotal only grows, and the remaining amount is underestimated.

I want the job to tell the progress object which stage the next numbers belong to: counting, working or flushing. The job already knows this. It can mark the totals as counted once a count that was not cancelled finishes, and it knows when it is flushing. So the report lambda can set the stage right before each Update. The interface gets a virtual with an empty default, so other progress implementations keep compiling and behave as before. I could instead guess the flush from bytesDone reaching bytesTotal, but that also happens at the end of every file during counting, so I do not trust the numbers to tell.

The dialog then keeps timestamped byte samples to get a rate. It shows the rate only once about a second of samples exists. It shows the time left only in the working stage and after the first few seconds, when the estimate has settled. In the flushing stage nothing is measurable. The range goes to 0–0, which gives a busy bar, and the Cancel button is disabled. The label then says the disk is being flushed, still shows the counts, and adds a short detail line. All of the new texts come from translation keys.

This file needs a data-driven test that drives one dialog per row. The rows are: a first moment at 300 ms, with neither rate nor time left; 1600 ms, with a rate but no time left yet; 3400 ms with 100 MB, giving seconds left; 3400 ms with 2 GB, giving minutes and seconds; 3400 ms while still counting, with a rate but no time left; and the flushing stage. I set ProgressDelayMs to 0 so the dialog appears at once.

Bytes done must follow the wall clock at a steady 10 MB a second, not the number of loop turns. On a busy machine qWait(100) can oversleep, and a per-iteration step would skew both the rate and the estimate. I find the dialog as the visible QProgressDialog among the top-level widgets. The checks use VxText, not literal English, so a wording change does not break the test. The rate is detected by the rate template filled with an empty argument. For the time left, I escape the translated template, wrapped around either the seconds or the minutes-and-seconds form, and replace its placeholders with digit captures. That lets me read the shown value back as seconds.

The expected value is the bytes left divided by 10 MB/s, and I allow ±30%. That is loose enough for sampling jitter but still catches an estimate off by a unit. For flushing I check the flushing text, a maximum of 0, and a disabled Cancel. Otherwise I check that the file name is still in the label and that Cancel is enabled. The test needs QRegularExpression and QElapsedTimer included.